Today the Winkey link reports "Winkey Status: Active" as soon as the set-up bytes have gone out on the chosen serial port, whether or not a keyer is there. If the port is empty, or a rig or some other device sits on it, the window still claims a working keyer, and the operator's text is sent into the wrong device. The keyer should count as active only once it has answered host open with its firmware version. This holds even when the answer comes after the set-up. When nothing answers, or something that is no keyer answers, the port should be named in the caption and the status, and the line let go so nothing more is written to it. The operator should then be able to pick another port.

Right now the handler for SerialLine::asked sets activating_ false, active_ true and emits changed() the moment the set-up sequence finishes writing. Anything that arrives while activating_ is true, or before open_, is simply dropped in the received handler, which only resets keyedAhead_. So the link never checks that a keyer replied. A silent port and a rig that answers "?;" both end up labelled Active, and the text from Command1 goes out to them.

The keyer protocol gives me what I need. A keyer answers host open with one version byte, perhaps with status bytes (0xC0 and up) beside it. The protocol helpers now offer versionOf and answerIsForeign to judge such a buffer. My plan is to collect received bytes while activating and weigh them each time something arrives. There are three outcomes. A foreign answer means no keyer. A valid version with the set-up fully out means active. Anything else means keep waiting.

The tricky part is where the answer starts. Bytes the device sent before host open, such as a leftover status or noise, must not count. A plain boolean that opens collection when the sequence starts would catch those too. SerialLine already emits discarded with a mark, so I tag the host-open step of the LineSequence with a mark of 1. When that discard arrives and I'm still activating, I set listening_ and clear answer_, and only then do bytes count. I considered declaring active as soon as the version arrives. But the test expects the whole set-up on the wire first, so I also require setUpOut_, which the asked signal sets. The version may come before or after asked. So weighAnswer runs from both places, and if asked finds no answer yet it starts a single-shot answerWait_ for kAnswerMs. When that timer fires while still activating, the port has no keyer.

The no-keyer path, noKeyer, stops the timer, clears the activating, listening, active and open flags, and sets noAnswer_. It closes the line so nothing the operator types reaches the device. It sets the caption to "WK: no keyer answered on COM" plus the port, and emits changed() and portFailed(). Presumably whatever listens to portFailed brings up the Com Port tab, since the test expects it; that needs a check. statusText then reports "Not Active - no keyer answered on COM" plus the port. The received handler has to keep returning early while activating, so keyedAhead_ is still reset and nothing in the answer gets treated as keyed echo.

All the new state needs resetting in the right places. setCommport clears every new flag, version_, answer_ and the timer, so a second try starts fresh. close() and the line error handler stop the timer, and close() clears listening_, so a stale timeout cannot call noKeyer on a line that is already gone. The timeout lambda also checks activating_ itself for the same reason. Once a version is accepted I store it in version_. Nothing reads it yet, but it is the natural place for wk2/wk3 decisions later.

The tests should pin down three cases on a raw pty once the full set-up has been heard. With no answer, the caption names COM4, the status carries the new text, the Com Port tab is shown, and nothing sent later reaches the pty. With "?;" written back, the outcome is the same. With 0x17 written after the set-up, the status becomes Active and the operator's "tu" arrives. The existing keyer test has to wait for Active instead of asserting it right after the set-up is heard.